The fake head-end judges a request's client key against the same constant the real client code sends. A client that sent the wrong key would still pass, so tests cannot catch it. The fake should hold its own expected key and refuse anything else.

Today AccountRoute reads the token header named by TTorvix::AuthTokenHeader and compares it to TTorvix::AuthTokenValue. Both sides of the check come from the service code under test. If that constant were wrong or changed, the fake would move with it and every test would stay green. That is the cause: the fake has no independent idea of what the real service expects. I'll give TAccountState its own header name and key, next to the other demo constants, and compare against those. Then the include of services/Torvix.h can go. Keeping TTorvix and adding a second comparison would still tie the fake to the client.

The route tests' Call helper also uses the TTorvix constants. It should send the literal header and key instead, and take an optional key argument. A test should pin down that a well-formed but different key gets the same 403 as a missing one, while the correct key continues past the client check.